Writing a trace today needs the whole profile report loaded into memory, so a large report costs memory in proportion to its size just to produce a trace. I want traces written straight from a report opened in place, with byte-for-byte identical output and memory that stays flat as the report grows.

Today the header declares write_trace only for a ProfileReport, with three sinks: a byte vector, a std::ostream and a kj::OutputStream. The trace command probably calls load_report and passes the decoded model, so the full report sits in memory while the trace is written. The library already has ReportView, which reads an encoded report in place. What is missing is a trace writer that walks that view.

I'll declare three ReportView overloads that mirror the existing sinks, and include report_view.hpp in this header. I won't convert the view into a ProfileReport, because that brings back the growing memory. In the implementation, a ViewWalk sits beside ModelWalk and reuses its metadata and activity buffers from one sample to the next. Both walks feed the same template, so the bytes come out the same. The trace command then switches to open_report and reads the clock through the view. A test should encode a report, open it as a view and write it, then check the bytes equal the ProfileReport output for both Perfetto and JSON.